The record parser benchmark only measures parsing of the raw JSONL input lines, into each record shape and with a re-write. It says nothing about the values `primary` actually stores. Those stored values are what the post-import pass decodes for its traversal and then rewrites with a new subtree size. We are adding a faster route for records in the stored form, and we want the benchmark to show whether that route pays off against the general parser. It should report per-record cost and how many stored values the faster route actually accepts.

Today the benchmark takes a path to a JSONL file or generates typical heap-dump lines. For each case it times a body over every line several times, keeps the best thread time, and prints MB/s and records/s. It only exercises `parse_record` on the input lines and `write_record` for re-writing. Stored values differ from input lines because `write_record` produces them, so their layout is fixed. That fixed layout is what the canonical-record fast path exploits: `decode_canonical_record` for decoding, and `scan_canonical_record` plus `append_with_subtree_size` for rewriting the subtree size by splicing. `decode_stored_record` in primary is being changed to try the fast path first and fall back to `parse_record`, so the benchmark should compare exactly those two routes on exactly that input.

To get realistic stored values, I parse each line into a `RawObjectRecord` and write it back with `write_record`, skipping lines that fail to parse. A separate parse step done in advance keeps that work out of the timed loops. One alternative is to time fast-path decoding of the original input lines. That would be misleading, because input lines need not be canonical and would mostly fall outside the subset. Timing stored values matches what the post-import pass sees.

I report the share of values that `scan_canonical_record` recognises along with the count and total size. If that share is below 100%, the fast-path timings are partly timings of rejection, and the reader should know that. The division is guarded so an empty value set prints 0 rather than dividing by zero. Each comparison pairs the general and fast routes for `ObjectRecordNoValue` and for `RawObjectRecord`. The rewrite comparison is parse plus set `subtree_size` plus `write_record`, against scan plus splice with the same subtree size. Both rewrite into one reused string that is cleared each time, so allocation does not dominate. A scan that returns nothing counts as a failure, as does a decode that returns false. The benchmark does not verify that the splice output equals the `write_record` output; the tests cover that.

Since decode costs are small per record, MB/s alone is awkward to read. I add ns/record to the shared `run` output line, computed from the same best time, and shorten the failure note to "some lines failed" because the bodies now include non-parse work. The header comment at the top should describe the new section.

Correctness belongs in the tests, not here. The pass must store the same bytes whether it rewrites by splicing or by decoding, even when a stored value is not canonical. That includes whitespace, escapes in the type, surrogate pairs, reordered or extra members, an old subtree size, or unusual value escapes. The test should assert that each such text is rejected by `scan_canonical_record` and that every pass mode ends with identical stored contents.